Saving, printing and registering payments take their date range from the current application state rather than from the report being handled. If the range changes after a report is made, exports and registered payments carry the wrong dates. Every finished report should keep and use the range it was made for.

Today export_text, export_html and the save functions take the AppState, and the date range they use probably comes from state.datefrom and state.dateto. This test even depends on that: it moves state.datefrom to 2004 to make the second save differ from the first. The real cause is that the range belongs to the moment the report was asked for, but it is read again later from state that may have moved on. I could pass the dates to each save call instead, but every caller would have to remember to do it. A request attached to the ReportTable, holding kind and range, travels with the table into saving, printing and payment registration without anyone having to carry it.

State is still passed to the exporters, probably for folders and settings. So every helper that builds a table by hand now has to fill in request. In twoColumns I set it from state's own dates so the existing expected exports stay the same. In the replace-earlier-exports test I change t.request.datefrom instead of state, so the second save goes through the new source. A test should also pin down that changing state's range after a table is built leaves its export unchanged.